Code that reads the member table has no cheap way to tell whether anything in it has changed since it last looked, so it must rescan or risk acting on stale data. A quiet update such as learning a member's generation should also count as a change.

Today `MemberTable` keeps the live count, the per-address counts and the new-names list in step through `insert`, `remove` and `set_state`, but it keeps no record that anything moved. I am adding a `version_` counter that rises on every change. `insert` and `set_state` bump it every time, even when the state stays the same. `remove` bumps it only after finding the name, so removing a missing name changes nothing. Some changes bypass these entry points. In `Core::on_alive`, an equal claim can teach a generation we lacked by writing `member->generation` directly. So I am adding `touch()` for such edits and calling it there. A counter is cheaper than readers comparing snapshots, and it makes no promises about what changed.

While in `remove`, I am also dropping its live-count decrement. Only Dead and Left members are reaped, so I am making the header say the live count does not change, and the decrement goes. Tests should pin down four things: the version rises on insert, set_state, touch and a real remove, and stays put on removing an unknown name; the generation-learning path in `on_alive` bumps it; and reaping a Dead member leaves the live count alone.